The harness that runs an input's words for four headless frames only lets callers choose between the default dispatch and the plain switch. The interpreter now has three dispatch modes, and the harness should be able to run each one. Its time stop must also end a runaway input under translated dispatch, which is now the default.

Today `corre` takes a bool and copies it into `opt.switch_dispatch`. That option is now an int, `opt.despacho`, with translated, threaded and switch values. So `corre` should take that int and pass it straight through, and every caller has to be updated to pass one of the three values. The bigger problem is `parada`, the signal handler that stops a run that has gone over its time. It overwrites every word of `mem` with OP_FRAME through a volatile pointer so the next instruction ends the frame. Under translated dispatch the loop does not reread those words: it runs the handler it already chose for each word in `trad.xt`, so the overwrite has no effect and the run keeps going.

Inside a signal handler I can't call `descarta_traduccion`, since it frees the table, and I'd rather not use the invalidation calls either. Writing 0 into each of the first `trad.len` entries through a volatile pointer marks every word as "not chosen". The loop then rechooses the handler from the new OP_FRAME words. The table may not be allocated yet, so the handler has to check for a null pointer first. A test should give an endless loop in each dispatch mode and expect -2, and should check that ordinary inputs return the same code in all three modes.